Some lines in this headset-checks test run past the line length the rest of the code keeps to, which makes them awkward to read and review. The long call that builds the simulated chip text should be rewrapped to fit, with the test's behaviour unchanged.

In `PreparationWritesByTargetAndVersion`, the `std::snprintf` call that fills the 160-byte `chip` buffer puts the destination, size and the whole format string on one line. That line runs well past the width the surrounding code keeps to. Other long lines across the project are getting the same treatment, so this one should match.

I will break the call after `sizeof(chip)` and give the format string its own continuation line, with the first argument trailing it. The remaining arguments go on the line below, which is how an automatic formatter would lay it out. I am not splitting the format string into adjacent literals, because keeping the `dfu.1.*` keys in one literal keeps them easy to search for. Only the layout changes. The arguments stay `c.productId`, `c.productId`, `c.major * 10 + c.minor`, in that order, and the buffer size is untouched, so the generated text is byte-for-byte the same. No new test is needed. The existing cases should behave exactly as they do now.